The output and analyzer nodes each carry their own copy of the loop that receives chunks from the input. That includes identical handling of lag and closure and of the stop check. The analyzer also prints one error line per cycle when a foreign-shaped chunk arrives or when nobody receives its results, which floods the console. I want the receive handling shared in one place and these repeating errors reported once per episode.

Today each node spawns its own `receive_task` coroutine. It awaits `async_recv` and, when that completes, returns if the stop flag is set. On Lagged or Closed it prints "output receive error: " plus `receive_error_text`, and it exits on Closed. Only after that does it do node-specific work with the chunk. The two copies differ only in that last step. So I am replacing `receive_error_text` with a `chunk_label()` that describes the wording: the prefix "output receive error", the debug form, and standard output. The shared `for_each_received` loop can then format the line itself. Each node keeps just a small callable: `RingFeed` for output and `WindowFeed` for the analyzer.

The callables are const, so their `RepeatedLine` state lives behind a shared_ptr. A foreign shape and an unanswered send both go through `RepeatedLine`, and the episode is cleared on the next success. Tests need to check that `chunk_label().line` gives exactly "output receive error: Lagged(12)" and "output receive error: Closed". They also need to check that two bad chunks followed by a good one produce a single "failed to extend buffer" line.